Model objects like SlideshowProject, SlideItem, VideoSlideItem, MusicItem and QuartzSlideItem are still created with plain std::make_shared in the rendering benchmark, audio, music-fitting, save and archive tests. That means the tests and benchmark may not build or behave the way the application does. They should create these objects the same way the app does, so the main-thread ownership rules are exercised and not silently bypassed.

The benchmark's Show setup builds its SlideshowProject, one SlideItem per photo and one VideoSlideItem clip with std::make_shared. The test fixtures and helpers do the same: audio SetUp, photo and clip helpers, freeSlide and fixedSlide, richPhoto, and the save and archive cases. The model types are now supposed to come from platform::makeMainThreadShared in platform/foundation/MainThread.h. My reading is that this factory ties each object's lifetime, and probably its destruction, to the main thread. Direct make_shared skips that, so the tests no longer reflect how the app owns these objects.

The fix is mechanical. I include MainThread.h and swap each make_shared of a model type for makeMainThreadShared, including the inline temporaries passed to setSlideshowArray and the default member initializer in MusicFittingTest. The return types stay std::shared_ptr, so SlideItemRef, SlideshowProjectRef and the helper signatures don't change. A wrapper or aliasing make_shared would hide the requirement, so I'd rather not do that. I still need to check whether the benchmark's objects get released off the main thread, for example by the director or render threads. I also need to search for any remaining make_shared uses of these types. The existing assertions should keep passing unchanged.